When some friend requests are accepted and another is refused because a store of this profile cannot be read, the page's accept endpoint only lists the accepted ones. Users need to see both who became a contact and what was refused, in the same successful answer.

Today api_invite_accept awaits invite_accept_pending and turns its vector of AcceptedInvite into a JSON "accepted" array, with the name and safety emoji of each one. Any exception becomes handled_error. Invite acceptance is changing so that an unreadable store of this profile no longer ends the whole run. Those requests are refused one at a time while the other invites go on, and the function returns a struct with accepted and refused lists. The handler has to follow that change. I can't turn a refusal into an error status, because the accepted friends are real contacts now and the page must announce them. So I keep the 200 and add an "error" field only when something was refused.

I join the refusal texts with "; " into one string, since the page probably shows a single message. When nothing is refused, the body is exactly {"accepted":[...]} as before. The existing test pins that for a spent invite. Relay or write failures still throw and reach handled_error. A test should check the mixed case: both names and the error appear in one 200 body.